Grid cell editors today let the user type more characters than the cell's field can hold. Clicking a row that is already current also does nothing, because the grid reports no change, even though the user meant to choose that row. Editors should stop at the field's length. A click on the current row should be handled as a choice of that row, just like moving to it.

Right now the grid header file has only GridHeader and GridLineDelegate, which derives straight from QStyledItemDelegate and draws the custom grid lines. Nothing limits the length of a cell's editor. To do that I need a delegate whose createEditor reads DataGridLink::MaxLengthRole from the index and applies it to a QLineEdit editor. Every grid needs that delegate, but some grids also need GridLineDelegate, and a view holds only one item delegate. So I make the limiting delegate a base class and have GridLineDelegate inherit from it. A static install() sets the plain delegate only when the grid has none of this kind yet. When GridLineDelegate::apply later replaces a plain one, it should deleteLater the old one, since the new delegate limits editors the same way. The setup code calls install for every grid.

For the click, the selection handlers listen to currentChanged, which stays silent when the pressed cell is already current. I add a small event filter on the viewport. On mouse press it records currentIndex before the press moves it, in a QPersistentModelIndex so the record survives model changes. On clicked it emits clickedAgain if the clicked index is valid and equals the recorded one. The window connects that signal to the same handler. A test should check that every grid shows its current row selected in a visible column.